Once the document is shown in the OLE container, Tab from the print button first stops on the empty container. A screen reader presents that stop as an empty pane, and a second Tab is needed to reach the document. Tab and Back-Tab should land on the document's view in one step. The test fake should let tests check this, including for a view that takes no focus.

In the fake server, each created object's createView returns a bare QWidget, which has Qt::NoFocus by default. The container is about to hand its focus to the shown view, but only when that view accepts tab focus. So tests run against this fake could never see the view become a tab stop. Nor could they check what `View()->hasFocus()` reports after the container gets the focus. I need the fake's views to behave like the word processor's view, which takes the keyboard focus. They should also be able to refuse focus, so the fallback where the container stays the stop can be tested.

FakeServer is gaining a public `viewTakesFocus` setting that defaults to true. FakeObject only needs to carry that flag, passed in its constructor at creation time. It then sets StrongFocus or NoFocus on each view it creates. StrongFocus includes TabFocus, which is what the container will check. Tests should pin down the Tab and Back-Tab stops in each state: empty, loaded, shown, loaded again, and view deleted. A shell test should check that Tab from the print button goes straight into the document.